The table-driven test that checks a new game starts clean has some readability and lint problems. Two of its setup lambdas assign two fields with the comma operator on one line ("position" and "score and hundreds"), which reads like a typo and draws comma-operator warnings. One check lambda runs past the line-length limit, and the setup for the body builds a longer literal than it needs. I want the test tidied so it reads cleanly and passes the formatter and linters, while still checking exactly the same reset behaviour for every field.

The test fills a table of cases, each with a name, a lambda that dirties some field of a Brisquel, and a predicate that checks the field is back to its starting value after a new game. The "position" case sets pos_x and pos_z, and "score and hundreds" sets puntaje and centenas. In both, the two assignments are joined with a comma inside a one-line lambda body. That is correct C++, since both assignments run, but it looks like a mistake and compilers and linters flag it. The "level" check, which compares nivel with 1 and textura_digito_nivel with tabla_texturas[TEX_DIGITO_0 + 1], sits on one long line that the formatter wants to break.

I will split each comma expression into two statements in a block-bodied lambda, laid out the way the formatter expects. I could just silence the warning, but that keeps the odd form and helps no one reading it. I will wrap the long predicate the same way. None of this changes what the lambdas do: the same fields get the same values, and the same conditions are checked.

In the body case, the setup chains three nodo_cuerpo nodes. Each gives x, y, z and an angle, and the first two also point to the next node. I will drop the explicit 70 from the third node so its angle takes the aggregate default. The predicate only checks that afterwards there is a single head node with no siguiente and with x, y, z and angulo all zero. So the angle of a discarded tail node has no effect on the result. The point of the case, a multi-node body collapsing to one zeroed piece, stays the same. I should still confirm that nodo_cuerpo's angle member default-initializes cleanly under aggregate initialization.

Nothing outside this test needs to change. Afterwards the test should still cover the same fields and pass as before, and the formatter and comma-operator lint should report nothing for it. If a case stops catching a reset that fails, that would mean the refactor changed behaviour and I would need to look again.